Script commands like export and print reach the confirmation window by method name. A failure comes back as a bare error string, so a renamed method or a changed signature only shows up when a script runs. The window's output calls should report failure in typed form through a declared interface, so mismatches are caught when building.

Today ExportGrid and PrintGridToPdf both return a QString that holds the error text. An empty string means success. ExportGrid gets the text from ExportTo. PrintGridToPdf fills it in inside the snapshot print callback. The host finds these methods by string through QMetaObject::invokeMethod with a QString return type. That works, but it is untyped: nothing checks the name or the return type until run time. I am moving the window behind an interface it declares and that the host finds with qobject_cast. Both methods then return TResult<>. A non-empty error becomes TError{error}, and an empty one becomes the default success value. I am not putting QString into the interface, because the host would have to treat "empty means fine" as a convention all over again.

The logic inside does not change. ExportTo and the print path still fill error the same way, and only the return at the end differs. The interface says a cancelled output is not a failure. This stays true as long as ExportTo leaves error empty on cancel, which I should check. The header needs the new base class, overrides, and Q_INTERFACES. The host's output commands need to call through member pointers and pass along done.Error().Message. A test should pin down three things: a failed export gives a result that is not Ok and carries the message, a successful print gives Ok, and the script's print and export commands still pass the text through.